Limit polygons exist in two shapes. The database layer stores them as two parallel float arrays counted from index 1, and the chart code uses its own point type with parallel arrays counted from 0. Every boundary between the two needs a hand-written copy that shifts indexes and clamps the count, and callers must remember which convention they hold. That is a standing source of off-by-one errors. I want a single limit-polygon type, counted from zero and holding each corner as one point, used by both the database reader and the chart. The chart tests must express their expectations in that one form.

Today `chart::GrenzPunkte` holds `to` and `tc` as separate float arrays plus `Anzahl`, indexed from 0. `db::GrenzPolygon` holds the same data in separate arrays indexed from 1, with slot 11 zeroed. In the catalogue test, a `punkte()` helper copies `p.to[k + 1]` into `g.to[k]` and caps the count at 11. In this chart test file, `FahrenheitGibtDieselbenBereiche` reads `f.strich.to[0]`, `SchnellerWegGleichDerZeichnung` walks `poly->to[i]` and `poly->tc[i]` across the red and dashed polygons, and `CacheWechseltZwischenHuellen` moves `p.strich.to[1]`. All of that depends on the parallel-array layout.

I am dropping `GrenzPunkte` and making the chart consume `drel::GrenzPolygon` directly. That type now holds a zero-based array `punkte` of `GrenzPunkt` values, each with `to` and `tc`, and it has `kGespeichert` for the stored count. The other option is to keep two types and only tidy up the conversion, but that leaves the index shift in every caller, and the shift is exactly what goes wrong. Storing a point as one struct also lets code compare whole points. `nurNullpunkte`, the `rotLeer` check and the closing-point search in `readPolygon` can then test `punkte[k] == punkte[0]` or compare against `GrenzPunkt{}` instead of comparing two fields each time.

The edge cases are in the count. `Anzahl` still includes the closing point, which repeats the first, so `eckpunkte` now subtracts one after capping at `kGespeichert + 1`. `graphSetzen` keeps its `std::clamp(polygon.Anzahl, 0, 11)`. `readPolygon` resets the polygon before reading and sets `Anzahl` to `k + 1` at the first later point equal to point 0, with 11 as the default. `inFahrenheit` now converts every stored point, including unused zero slots, as it did before through the two arrays. The test helpers `polygon()` in the shared test header and in the benchmark build the new type with `{x, y}` per point. Any other code that uses `GrenzPunkte` or the 1-based arrays probably still needs a look.

In this file the change is mostly mechanical. It adds `using drel::GrenzPolygon`, changes the loop pointer type in the fast-path comparison, and rewrites each access as `punkte[i].to` or `.tc`. The expected values stay the same: 54.5 °F and 86.0 °F for the first dashed point, and the fast path must agree with the drawn chart at sampled and edge points. Keeping these assertions unchanged is what shows that the zero-based rewrite moved no point by one slot.